The sound-server test rig says nothing about how long the RecStart call takes, and the movie blocks while it runs. A slow start therefore goes unmeasured. When a recording or playback check reports a gap, the rig also cannot tell whether the engine dropped audio or the reference capture itself lost samples, so a failure can point at the wrong side. I want each recording to report how long RecStart took, so the benchmark can set a goal for it. Both recording and playback should also report whether their reference capture overran, so that a failure message says when the evidence itself is suspect.

Record in the rig takes `start` from the clock and then makes three calls in one condition: StartRecording, then the two OpenOutputFile calls for test.wav and test.mp3. If any of them fails it returns early. After that it pumps until half the length, sleeps to simulate a busy host, and pumps to the full length. Besides the missing time at either end and the CPU time, the timing it keeps is `interval`, from RecStart to RecStop. The time spent inside the start calls is folded into that interval, so nobody can see it. The movie waits on exactly that time, so I'll keep it as its own `recStart` field, measured from `start` to right after the three calls succeed. That takes the same span the movie experiences and needs no new clock.

For the overrun flag I want the tap's own report, taken after Stop, when its counts are final. I'm assuming `reference` and `speaker` can say whether they lost samples through an `Overran()` accessor. That needs checking in the capture class, and adding if it is missing. I'll carry the flag as `tapOverran` on both RecordingResult and PlaybackResult, defaulting to false, so callers that don't read it are unaffected.

The test file should append the overrun note to the "whole" failure message instead of making it its own assertion. An overrun explains a gap but isn't the engine's fault. That file also gains bounds that catch audio from before RecStart: missingStart at least -kEdge, and captured no more than the interval plus kEdge. The benchmark should print the call time per run, summarise it, and add a median-at-most-50 ms goal. I'll use the median because an occasional slow first call shouldn't fail the goal.